The tide-chart entry window saves its record with its own hand-written execute, commit-retaining and rollback-retaining sequence, plus a private function that turns any exception into message text. The data module carries a near-identical copy of the same logic. The two can drift apart over what a failed write leaves pending and over what the user is told. This window should follow the shared write convention, so every writer handles failure the same way.

Today writeRecord binds parCODE, which may throw before anything runs, and the window stays open. It then executes the query inside a try block and commits retaining on IBTr2. On any exception it first gets the reason text from the local errorText helper. That helper gives kelpora::Error's text(), a std::exception's what() converted from local 8-bit, or a fixed "cause unknown" string. The code then attempts rollbackRetaining, swallowing any failure because the connection may be gone. Finally it shows "登録に失敗しました" followed by the reason. TDM1::guardedWrite is moving onto a shared kelpora::guardedWrite from core/WriteGuard.h, which takes the query and the transaction. Judging by how TDM1 uses it, it returns nothing on success and, probably, an optional reason text on failure. I'll call that helper here too. TDM1::guardedWrite itself doesn't fit, because it shows only the writer's own message, with a note when the server went away, and this window also shows the concrete reason.

With that, errorText and the core/Error.h include go, and the two message boxes remain in the same order, with the reason now dereferenced from the result. I still need to check that the shared helper keeps the errorText behaviour: it should handle non-std exceptions and a rollback that throws when the server is gone. It should also leave ProgrammingError to propagate rather than reporting it as a user-facing reason. A test should make the execute fail, then check that both boxes appear with the expected text and that nothing stays uncommitted.